The encoder sources follow no single layout. Some functions open their brace on the signature line, single-statement loops and ifs sit on one line with their body, some lines run far past the width of the rest, and case labels and include order differ from file to file. This makes the code harder to read and review, and every edit invites unrelated whitespace churn. I want the palettised encoder, and the neighbouring sources and tests, laid out in one consistent style. Behaviour must not change in any way.

The palettised encoder is correct, but its layout is inconsistent. `Tally::Add`, `ChoosePalette` and `EncodePalettised` put the opening brace on the signature line. Many loops keep their single statement on the same line, such as filling `palette` from `exact->values`, pushing into `points` and `quantised`, and the nested `put(x, y, indexOf(...))` loop. The early return in the `indexOf` lambda also sits on the same line as its `if`. The call to `TrainCodebook<4>` is one long line. Other sources show the same habits, for example `NearestLevels`, `NearestBump`, `FitChroma`, `Put16`/`Put32` and the PNG read callbacks. The test file also has long assertion lines and an oddly indented loop body.

The need is a house style, applied mechanically, so that later changes touch only the lines they mean to. The rules follow from the code. A function body's brace goes on its own line. Control-flow bodies always go on their own line, even when they are a single statement. Over-long expressions wrap after the `=` where there is one, with the continuation indented. Case labels sit level with their `switch`. Includes are sorted, so `<cerrno>` and `<cstdio>` move in among `<algorithm>`, `<bit>` and `<cstring>`. Struct and lambda braces, and `if`/`for` braces that already exist, stay as they are. This matches what the code already does for those constructs.

I prefer running a formatter over the whole set of sources to hand-editing this one file. Hand edits would fix only the spots I noticed and would drift again. A tool-driven pass probably also explains why several unrelated files change together. The cost is one broad whitespace-only change, and that is best kept separate from any functional work so that it reviews as pure layout.

There are edge cases where moving a body onto its own line could alter meaning, so I check each one. In `EncodePalettised` the `if (fixed)` has a brace-less `for` as its body, followed by an `else`. Splitting the `for` body onto its own line keeps the `else` bound to the `if`, because the statement structure is unchanged. The `indexOf` lambda deduces its return type from `it->second` and from the later return. Moving the early return does not affect that deduction. The comma expression `best = q, bestGap = gap` in the other files stays one statement under its `if`. Reordering the C headers is harmless because nothing here depends on include order. libpng's `png.h` stays first on its own line.

Nothing else needs to change. No identifiers, signatures or semantics change, so callers and headers are unaffected. Comments keep their wording. The only thing I still need to check is that no file has a hand-aligned table or list that I would want exempt from formatting. The long `Case{...}` initialiser list in the scaling test gets re-laid into aligned columns, which is acceptable.

Tests should show that nothing moved. The existing encoder and scaling tests must build and pass unchanged, apart from their own reformatting. Palette selection, index lookup and output bytes should come out identical. If the project has a formatting check, running it after this pass should report no differences, which guards against the style drifting again.